The VST2 host class in hostkit is still called HostedPlugin. Beside it sit ClapHostedPlugin, Vst3HostedPlugin and Lv2HostedPlugin, all behind HostedInstance, so the bare name reads as if it were the format-neutral type. That misleads readers of the tools. The VST2 class and its header should be named for their format, like the others, everywhere they are used, with no change in behaviour.

Today the editor host tool includes tools/hostkit/HostedPlugin.h. Its Instance struct holds a std::unique_ptr<HostedPlugin>, and it loads both the first plug-in and any extra side-by-side instances through HostedPlugin::Load(o.module, error). Other code depends on the same name. HostedInstance::Vst2() hands out a HostedPlugin*. OpenHostedInstance falls back to HostedPlugin::Load for anything that is not CLAP, VST3 or LV2. OpenModule, Vst2Only, LoadPresetFileInto, ScheduleRunner and WireChannels all take or return HostedPlugin. Each sibling format already carries its format in its class name, so the VST2 class looks like the odd one out.

I am renaming the class and its header together, so the include path matches the type, as Vst3HostedPlugin.h does. I am not keeping an alias or a forwarding header for the old name. An alias would keep the misleading name alive, and every user is inside this project. So every include, signature, member and Load call site moves to the new name in the same step. HostedInstance::Vst2() still needs a look, to make sure its declared return type is updated too. Nothing about loading or behaviour changes, so a clean build is the main check. The existing tests for the tools that load VST2 modules should pass unchanged.